Two tests check the "Cannot load image." message box: the one for a broken image file and the table-driven one for opening paths such as a named pipe. Each writes its own inline QMessageBox handler that collects the text and informative text into a list. The file's shared acceptMessage helper keeps only the main text, so it cannot check the decoder's reason. I want the helper to capture both the message and its details, so these tests can use it instead of repeating the handler, and still check that the reason appears below the message.

At present acceptMessage expects the next QMessageBox, stores box->text() into the optional QString, and answers with "accept". The broken-image test and the path-opening test cannot use it, because they need the informative text as well. Each of them builds a QStringList of text and informativeText in its own lambda and compares it against a two-element list: "Cannot load image." plus either the scene's loadErrorString() or the expected reason. The handler is duplicated, and the helper is not as useful as it should be.

I will widen the helper instead of adding a second one or changing its parameter to a list. It keeps writing into a single QString. When the informative text is empty it stores the main text alone. Otherwise it stores the main text, a newline, then the informative text. Callers whose boxes have no informative text therefore get exactly what they got before. I would still check the other callers of acceptMessage for boxes that do carry details, because their comparisons would now see the extra line. A single string reads naturally in a QCOMPARE, and the layout matches how the dialog shows the details under the message. There is one edge case: a box with empty informative text now produces the same string as one whose text simply lacks a second line. That is acceptable, since the broken-image comment says the decoder's reason is never empty.

Both tests then switch from QStringList to QString and call acceptMessage(answers, &shown). In the path test this happens only when a reason is expected, which keeps the existing condition on reason.isEmpty(). Their assertions become "Cannot load image.\n" plus the reason string. The tests still pin down three things. The message is exactly "Cannot load image.". The reason appears on its own line beneath it. QVERIFY_ANSWERED still confirms that the box actually appeared.